When a public event's parameters are cleaned, the maximum allowed value length is looked up in the remote configuration again for every parameter value. For events with many parameters this repeats the same lookup needlessly. The limit should be read once per event, with validation results unchanged.

Today MSRCleanEventParameters loops over the event's parameters. For a public event it calls MSRDataTypeValidator::isValidPublicEventParameterValue on each value, and that call probably reads maxPublicEventParameterValueLength from remoteConfig() every time. The configuration cannot change partway through one cleaning, so I can read the limit once before the loop and only when isPublic is set. Internal events never use the limit, so 0 is only a placeholder for them. Inside the loop I call MSRDataTypeValidator::isValidValue directly with that limit, passing 0 and 3 as the other bounds.

The risk is drift. Those two literals have to match exactly what isValidPublicEventParameterValue passes to isValidValue today, or accepted lengths and failure codes will change. I still need to check that. I also need to see whether the old helper is called anywhere else. If it is, it stays, which leaves two paths that could fall out of step.

A test should check several things for a public event with many parameters. Values at the limit pass, and values just over it are removed with the same valueFailure as before. The remote config limit is read once per event. Internal events are cleaned the same way as now, and the "_ev" cutting still runs after validation.